When a dashed row ends in a cut-short last dash, the stub comes back as a dash of its own only if thinning left it no path. Often thinning instead joins the stub to the row's final dash, giving one piece that runs past the row's end. That piece is then treated as a separate stroke beyond the row: the final dash is not restored and the stub is lost. Both cases should come out the same, with the row's dashes intact and the stub as its own short dash, so that dashed line ends stay dashed.

Today `completeDashRows` finds how far a row's dashes reach (`low`, `high`), then sets the row's extent from one period before the first dash's middle to one period after the last one's (`rowFrom`, `rowTo`). Pieces reaching outside that extent count as strokes of their own, and no dash is put over them. Only after the missing dashes are placed does `placeStub` look beyond each end for a cut-short stub. It checks the ink run from the next dash's cap, the white after it, the cap behind it and the width across it. If all of that holds and nothing kept overlaps it, it places the stub.

That works when thinning drops the stub. It fails when thinning joins the stub to the end dash. Take dashes 14 px long every 22 px with a 9 px stub after the last one. The joined piece runs from the last dash's start to the stub's end, and that end lies past the last middle plus one period. So the extent check marks the piece as a stroke beyond the row. The end dash is never matched or replaced, and the stub's placement then runs into the kept piece through `overlapsKept`.

The cause is ordering: the stub is known only after the extent has already decided what lies beyond the row. I will pull the stub test out into a lambda, `stubAt`, that only detects and returns the stub's span as an optional pair, without placing anything. I run it for both ends before computing the extent. The `row.width >= kMinStubWidth` guard moves inside it. Where a stub is found, the extent grows to cover the stub's end plus the same `near` tolerance used when matching pieces to dashes. That way a piece ending on the stub counts as the row's. `near` therefore moves out of the span loop so both uses share it. I could instead loosen the extent by a fixed margin, or special-case pieces that run from the last dash into ink. But that would also swallow genuine strokes beyond the row. Widening only when the full stub evidence holds keeps the old guard everywhere else.

Placement keeps its checks. After the missing dashes are placed, each found stub is placed unless it overlaps a kept piece or a dash is already there, as before. Because the joined piece now falls inside the extent, it should no longer be kept. The later pass over pieces under a placed dash should then treat it as that dash run on or joined, and drop it. I still need to check that this pass handles a piece spanning both the end dash and the stub. Stubs are now placed low end first rather than high end first, which should not matter since the two ends don't interact.

Edge cases stay with the detection. A speck where the stub would be is too short for the minimum-length check. More ink within a dash length past the stub rules the stub out, and so does a row thinner than `kMinStubWidth`. In all of these `stubAt` returns nothing and the extent is exactly as before. An end dash with support still blocks the search, because both calls stay gated on `support(...) == kNone`.

The existing stub test should cover both cases: the stub lost by thinning and the stub joined to the last dash. It needs a longer stub, 9 px, so that the joined piece actually runs past the old extent. Both cases should end with the six dashes plus the stub as a separate dash. The joined case adds two pieces, the end dash and the stub; the lost case adds one. A zero-length stub still adds nothing. The "ink beyond" speck has to move out past the longer stub, yet stay within the scan range, so that it still blocks the stub.